The UBL writer only knows how to produce invoices, but we also need credit notes in the same Peppol billing format, with credit note lines and credited quantities. A credit note line's item should not state the buyer's or seller's item identification or the origin country. It should state an expiry date even when no lot number is given; today an expiry date without a lot is dropped. Invoices must come out exactly as they do now, so existing output and tests stay valid.

Today `WriteLineItem` writes `cac:BuyersItemIdentification`, `cac:SellersItemIdentification` and `cac:OriginCountry` whenever the line has a non-blank value, with no regard to the document. `WriteItemInstance` treats the lot as present only when `LotNumber` is non-blank. So an expiry date with no lot never reaches the output, and if there is also no serial, best-before or manufacture date, the whole `cac:ItemInstance` is skipped. That suits invoices, but it is wrong for the credit note line item we now need to write.

`LineElementNames` already holds what differs between a line of each document: the line element and the quantity element, passed down through `WriteLine`. The simplest extension is to add two flags to that struct, one for the trade identities and one for letting an expiry date stand without its lot. Then I define an invoice instance that keeps today's behaviour and a credit note instance with the credit note line and quantity names. The alternative would be a document-kind enum checked inside the item writer. That would spread "if credit note" tests around, while the flags say directly what each line states. `WriteLineItem` takes the names, and `WriteItemInstance` gets the single flag it needs. I also add the CreditNote-2 namespace constant next to the invoice one. The code that builds the root and picks the line names for a credit note still needs a look, because the line names have to be chosen there.

One edge case: on a credit note line with an expiry date and no lot, `hasLot` becomes true. I need to check that the lot identification writer emits `cbc:LotNumberID` only when it is non-blank. Otherwise an empty element appears, which goes against the rule that lines carry no empty elements. Tests should pin this down. Invoice output stays byte-identical. A credit note line omits the three trade elements even when their values are set. An expiry-only credit note line yields a lot identification holding just the expiry date. An expiry-only invoice line still writes no `cac:ItemInstance`.